A returned Result can be ignored silently today, so a failure can vanish without anyone noticing. Ignoring a Result should be caught at compile time, so every failure is either handled or deliberately dropped. Functions that can never fail should not return one.

Right now Result<T> and the Result<void> specialisation are ordinary classes. A call like restore(window, cache, flags) compiles whether or not anyone looks at the outcome, so an error can be thrown away quietly. I will mark both the primary template and the void specialisation [[nodiscard]]. It has to go on each one separately, because the explicit specialisation does not inherit the attribute. The build probably already turns this warning into an error. I will say so in the header comment so the intent is clear.

Making Result nodiscard exposes functions that wrap "nothing can fail" in Result<void>. In the window state code, restore and update_from_window only ever return {}, so they should become plain void. Their callers need a look, and so does the result.hpp include that is no longer used. I expect the update check to be reworked so every Result it builds is actually consumed, for example by parsing JSON into a Result instead of using try/catch. A compile-time test should confirm that discarding a Result<void> is rejected.